When the calculator starts and restores its saved display and layout, the keys do not get their starting captions and fonts before the first mode layout is applied. Every key should begin with its proper caption and font. When the button font is loaded, the operator keys should show their glyphs.

Right now restoreDisplayAndLayout sets the saved display text and then goes straight to applyModeLayout. That function only clears the latches, sets the mode captions and the title, and calls updateKeyLabels. Nothing gives each key its base caption and font first. So any key that the mode table keeps as it is has nothing correct to keep. I will add a step, declared next to applyModeLayout, that walks a table covering every key, one entry per key and kKeyCount in total. A static_assert will keep the table's length equal to that count. The operator entries take their glyphs from base/key_glyphs.h, and the call goes right after setDisplayText. I will not fold this into applyModeLayout, which also runs after each mode change.

The edge case is a key that has a glyph while the button font is missing. That key should show its text in the key font. A test should check the captions and fonts after start-up with and without the button font. While I am here I will move the number_text and message_texts includes from units/ to base/, and display_errors from engine/ to base/.